Options like --hud, --mute, --no-hints, --ghost, --fullscreen and --window are handled one by one. Some are merged into the settings and some are checked separately at start-up. A setting given on the command line should lay over the settings file's value for this run only, the same way for every option. These per-run choices should not be written back into the settings file as if the player had chosen them.

Today CommandLine holds a separate field for each of these options: hud, mute, hints, ghost, fullscreen, window, plus windowWidth and windowHeight. Start-up reads them in scattered places. StartPlay, for example, ORs commandLine.ghost into settings.ghost, and RunGame checks commandLine.window.empty(). Each new option means another field, another apply lambda and another special case. Nothing keeps the run's values apart from the ones that are kept. I want each option to declare, in the options table, the settings-file lines it stands for, such as "hud = on", or "fullscreen = off\nwindow = %s" for --window. Parsing then collects these as name/value pairs in the order given, and WithCommandLine lays them over the file's settings with the same parser the file uses. I'm choosing this over keeping typed fields because one path then validates values like WxH, and a later option simply wins.

RunGame still needs to know whether --window was given, so SetsWindow takes over from checking the old string. The player's settings gain an in-force copy next to the kept one. Only changes made in play are carried into kept, so command-line values don't get saved. A test should check that --hud, --mute, --no-hints, --ghost and --window change exactly their settings over a file and leave the rest untouched, and that SetsWindow is true only for --window.